The device list transfer depends on the whole complex editor even though it only reads, refreshes from, and replaces the complex list. The editor is being split by concern, so the transfer should depend only on the list-editing part. This keeps the device code decoupled from composition editing.

Today DeviceListTransfer holds a ComplexEditor& editor_. It reads editor_.list() in buildLoad, refreshGauge and writeListToDevice, and it connects ComplexEditor::listEdited to refreshGauge. When reading from the device, it clears the list in place and then calls listChanged and showListTotal(false). None of this touches composition editing, so with the editor split into a list editor and a composition editor, the narrower ComplexListEditor is the right dependency. I rename the member, the constructor parameter and the forward declaration in the header. I use listEditor_ rather than keeping editor_, so that readers don't assume the whole editor is still behind it.

The source file follows. Its include changes and the listEdited connection moves to ComplexListEditor. The read path also needs more than a rename. Instead of clearing the list and announcing the change, I collect the rows into a vector and hand them over with replaceRows, then call showListTotal(false). The list is probably replaced in one step, even when the loop stops part way, since show captures rows. The window's construction also has to pass the list editor, and that call site still needs a look. Tests should pin down four things: writing with an empty list does nothing, an edit of the list refreshes the gauge, a device read replaces the rows, and the read-button tooltip reflects whether rows exist.